Binary words are capped at 64 bits, while hexadecimal words go up to 256 bits. Anyone who works in binary and needs a 128- or 256-bit word is refused, though the same memory written in hexadecimal is accepted. Both radixes should allow the same widest word, 256 bits. Binary words should run from 1 to 256 bits, and hexadecimal words should keep 4 to 256 bits in steps of 4.

Today the limit is stated in digits, not bits. `kMaxDigitsPerWord` is 64 for both radixes, and `WidthAllowed` caps `bits` at 64 times `BitsPerDigit(radix)`. That gives 256 bits in hexadecimal but only 64 in binary, so the asymmetry comes straight from that one constant. I will make the bit width the real limit as a new `kMaxWidthBits` of 256. `WidthAllowed` then checks `bits <= kMaxWidthBits` along with the existing step and multiple checks. I also add `MaxDigitsPerWord(radix)`, derived from the bit limit: 64 hexadecimal digits, 256 binary digits. Keeping one digit count and scaling it per radix would simply move the asymmetry somewhere else.

I keep `kMaxDigitsPerWord`, but it now means the most digits in any radix, which is 256 (the binary figure), so buffers that take any word stay large enough. Every caller that treated it as a per-radix limit probably needs to switch to `MaxDigitsPerWord(radix)`. I still need to check each one. The scanner's `kKeep` of 256 is too small now: a 256-digit binary word with '_' between digits must not be cut, so it has to grow. The reference readmem reader should size its limit by `MaxDigitsPerWord(radix)`. Tests should pin these cases:
- `WidthAllowed(Binary, 256)` is true and 257 is false.
- Hexadecimal 256 is true, while 255 and 260 are false.
- A full-width binary word with underscores is read whole.